An end of transaction marks every statement of the connection one by one, setting a per-statement flag under the statement table's lock. That cost grows with the number of open statements. An end of transaction should cost the same however many statements the connection has, while each cursor is still set up again before its next run.

Today OA_MarkConnStmts walks conn->stmts under the statement table's lock and sets STMT_CURSOR_RESET on each statement. SetUpAgainWhenMarked and CloseServerCursor test that bit, and SetUpCalls clears it. The walk is linear in the connection's statements on every commit or rollback. I would rather keep a counter of ends of transaction on OA_CONN (txnEnds) and, on each statement, the count at its cursor's last set-up (cursorSetUpAt). A statement is then marked when the two differ, and marking them all is one increment. This frees the 0x0100 bit, and I leave a comment saying it is free rather than reusing it.

A new statement must start unmarked, so oa_ConnAddStmt has to copy the current count. A statement without a connection counts as unmarked. The call sites move to inline helpers: oa_StmtCursorMarked, oa_StmtClearCursorMark, and oa_StmtSetCursorMark for tests. The tests should check that a commit or rollback marks a statement, that clearing the mark and then ending another transaction marks it again, and that a marked cursor is not closed at the server.